The registrations that mark a row type as depending only on the drawn digits pass a bare positional `true`. A reader cannot see what that flag promises. Each such registration should name the promise, and the registration docs should describe the same style, so that a wrong promise is easier to spot in review.

Today types 4 and 5 here register through rowBuilder with a positional initializer: header, row, a null post, then `true`. The trailing `true` is the sameForSameNumber promise. It lets the engine build each number's row once and copy it. Written positionally, nothing at the call site shows that, and it is easy to set by mistake on a row that reads earlier rows or counts. I switch the promising registrations to designated initializers, naming `.header`, `.row` and `.sameForSameNumber`, and leave out a null post. Where a post exists, as with roadPost, I name it too. Designated initializers need C++20, which the project probably builds with, but I should confirm that.

I leave types 6 and 7 positional, because they make no promise and stay readable. The same rewrite goes to the other family files, and the header comment's example should match. The real guard is a test: the registry test builds every type with copySameNumberRows cleared and set, and should get identical results.